The grid view has to build a real on-screen window for each control object placed in a cell. At present it cannot tell what sort of control it has been handed (check box, drop-down, colour box or text) unless it guesses by trying type casts. A colour box is also a drop-down, so the guess is error-prone. Each control should report plainly what it is, so the view can create the matching window.

Today Control's public part carries only the onViewUpdate callback and a virtual destructor. CheckBox, DropDown and TextBox derive from it directly, and ColourBox derives from DropDown. A view that wants to pick a window class for a control probably has to chain dynamic_casts. The order of those casts matters, because a ColourBox also passes a DropDown cast. That is fragile, and it scatters type knowledge across the view code. I will add a pure virtual kind() on Control that returns an enum. Each concrete class overrides it, and ColourBox overrides DropDown's answer so it reports ColourBox. TextBox covers both edits and labels, so its value is Text rather than something narrower. Making kind() pure forces any future control to declare itself at compile time. A default answer would let a new control be silently shown as the wrong thing.

The grid window code, which is being reworked with a colour-box window header, probably switches on kind() when it syncs its controls, and that still needs checking. A test should build one of each control and assert its kind(). It should especially check that a ColourBox, used through a DropDown reference, still reports ColourBox.